The scan's tests never build the case where, after the first pass, almost every block that can still hold an answer keeps only one candidate lane, spread over far more blocks than a single gathered block can take. Lanes collected from many blocks, and the choice between gathering a block's lanes and scoring the whole block, therefore go untested. I want a test that makes this case happen, with and without a filter, at several bit widths and result counts, and checks that every scan path still returns the same answers as the others.

The existing ScanPaths tests compare every scan path through expect_every_path_matches, optionally with an allowed bitmap. None of them builds data where the survivors of the first pass are thin and scattered. When each block keeps one lane, the step after the first pass probably has to pull lanes out of many blocks and pack them together. A few blocks keep half their lanes, a bit more than half, or all of them, and these probably take a different route, being scored whole instead of gathered. A mistake in mapping gathered lanes back to positions, or in the cut-off between the two routes, would lose or reorder answers without any current test noticing.

So I build 400 blocks of kBlockVectors vectors from random small values. In each block I make one vector strong: ten times a fixed probe direction, with a jitter of about one part in a thousand and a 0.01 bump on one coordinate. The strong vector's lane differs from block to block through (b*5+s) mod kBlockVectors. Blocks 7, 8 and 9 get 8, 9 and kBlockVectors strong vectors, which puts one block exactly at the half-block mark, one just past it and one completely full. Because the strong vectors nearly tie, the running bar cannot rule them out early, so hundreds of single-lane blocks really do survive.

I use three queries: the probe itself, the probe with some noise, and a random one as a control. Every 37th position is filtered out, so some strong lanes and some lanes in the dense blocks are dropped. I run bits 2 through 4 with the Rotor3 rotation and k of 1, 10, 16 and 40. With k of 16 the result count equals a block's width, and with 40 it spans several blocks. What the test must pin down is that every path gives the same answers, both unfiltered and filtered.